The status lights still listen to the port's old connect, accept and disconnect signals. Other port users now observe those events through the port's handler chains, so the lights need to follow the same path and keep re-polling the line state whenever a connection comes up, is accepted or drops.

Right now StatusLights wires Comport's socketConnected, socketAccepted and disconnected signals straight to poll(). The port's connection events are moving to handler chains under events(): connected, accepted, disconnected. Other users, such as the transfer session and the benchmarks, already add handlers there. Those signals are probably going away, so the lights should subscribe to the chains instead. The received and sent flashes still use signals, and I leave them alone.

I attach at the Watchers stage because the lights only observe and should not take part in handling. Each handler returns false so the event keeps flowing to the other handlers. The disconnected chain passes a bool, so that handler wraps the shared poll lambda and ignores the argument. I use attach rather than add and keep the results in a watches_ member. That member still has to be declared in the header, and its type needs checking there. I expect it to detach the handlers when StatusLights is destroyed, which matters because the lambdas capture this and the port may outlive the lights. A test should check that the lights re-poll after a connect, an accept and a disconnect. Ideally it should also confirm that another handler on the same chain still runs.